The test for the jarft92ll0 entry carries its own copies of two chores: reading the entry's size records from the table, and setting up a part to draw one view, optionally with an injected host fault. Other entry tests need the same steps, and these private copies can drift from each other, for example in draw mode, host reset order or record limits. I want this test built on the common test support so every entry is exercised the same way, with both existing tests checking exactly what they check today.

Right now the file defines a local Pair of m and b and a table_pairs() that calls arf_table_keys on "jarft92ll0" into two fixed buffers of 32 and copies the results into a vector. Its draw() builds a Part, calls sizes(m, b, 'c'), sets head.draw_mode to 2 and head.view_no to the view, resets arfhost, arms fail_at when a fault string is given, and only then calls jarft92ll0 on the head and set. None of this is specific to this entry; only the entry name and the function pointer differ.

I'll keep the file's spelling of Pair as an alias for the shared size pair, and wrap the shared record reader in a local records() so the two loops barely change. draw() keeps its signature and its collection of the host record and intended marks, but the status comes from a chained Part().sizes(m, b, 'c').draw(jarft92ll0, view, fault). For that chain to work, sizes must return the part. I still need to confirm that the shared draw sets draw mode 2 and the view number, resets the host before arming the fault, and skips fail_at for an empty fault. I also need to check that the shared reader's record limit is at least the old 32.

Alongside this, the entry's view 6 recomputes the whole view 1 point set. I'm moving that into one routine both views call. View 6 wrote h * r2 with h = d12 * 0.5, which matches view 1's d12 * 0.5 * r2, so the points shouldn't move. The tests pin the outcome: every record in every listed view, 1 through 7, 10 and 11, still draws with status 0, and view 3 still draws nothing where the hub hides it.